Fixed and exponent field checks accept fields that hold no digit at all, such as ".", "-." or ".E+05", when zero decimals are asked for. A number needs at least one digit, so these checks should reject such fields for every digit count.

The header comments for is_fixed_field and is_exponent_field describe a field as blanks, an optional minus, digits before the point (or a 0 for the exponent form, which may be left out unless forms.digit_before_point), the point, exactly d digits and, for Ew.d, the exponent. Nothing in that description needs a digit to be present. When d is 0 and no leading digit is written, that grammar is met by a bare point, so ".", "-." and ".E+05" count as numbers. The fix belongs in the validators, probably as one extra condition that at least one digit is present, counted before the exponent for the Ew.d case. The documented contract also has to change so both comments state that rule.

Tests should run d from 0 upward, with and without a minus sign and with both exponent forms ("E+05" and a sign with three digits). Without a leading digit, a field must be accepted exactly when d > 0. With forms.digit_before_point and a leading digit, the field must still be accepted for every d. A bare "." and ".E+05" at d = 0 must be rejected.